Saving the current output image to a file holds the frame lock for the whole write. A slow or stalled destination, such as a FIFO with no reader or a network drive, then freezes frame delivery and GetImage. Saving should never hold up the stream.

Right now AcquisitionEngine::SaveOutput takes frameLock_, looks up CurrentOutput, and calls SaveImage on that image while it still holds the lock. The file write runs inside the critical section, so a write that blocks stops every other path that needs the lock. I want the save to use a snapshot taken under the lock, with the write done after the lock is released. For that, CDibImage needs a deep copy that owns its pixels. CreateLike only gives a zeroed image with the same header, so I'm adding CopyFrom. It copies info_, drawingColors_ and the pixels. It reuses the existing buffer when the geometry matches and it owns that buffer. Otherwise it reallocates through CreateLike. Self-copy returns early. An empty source, or a failed allocation, releases the image and returns 0.

In SaveOutput, a null output still reports kErrNotReady. An empty output returns 0 without an error report, which matches how the writers answer for an empty image. A failed copy reports kErrBuffer. The test should do a save to a mkfifo path on a background thread. While that save waits for a reader, frames must keep arriving and GetImage must return well within a second. Once a reader drains the FIFO, it should hold a complete bitmap of 54 bytes plus the image size. The test should be skipped under the emulator.